When a batch run in a file pool window writes its results into a folder that cannot be written, the real window path has no test guarding it. The behaviour we want from the user's side is that the run stops at the first file with a single error message. It should not show one box per file. The pool frame must come back usable afterwards, and no new pool of results should open. A folder with thousands of files must never bury the user in dialogs. This needs to be pinned down at the window level, with the same read-only-folder setup the lower-level batch tests use.

The batch-save tests already check that a read-only output folder stops the run at the first file with one message. They build that folder by hand: as a normal user they chmod a folder to 0500 and restore it afterwards, and as root, where permission bits do not stop writes, they mount a small read-only disk and expect a different error text. I want the same scenario in the window test, which drives the real frame through menu command 2214. Copying that branching a second time would be poor. So I am moving it into a shared helper, testfiles::ReadOnlyFolder, which exposes Ok, Reason, Path and Refusal and cleans up on its own. Both the batch-save test and the new window test can use it, and either one skips if the environment cannot provide such a folder. At the same time, the duplicated Overwrite form answer in the two batch test files moves into pooltest.

In the window test, I add three phase files, a.pha, b.pha and c.pha. I point the output folder at the read-only path and answer the saving dialog with SaveAsNewFile. The modal script expects exactly one message, titled "Filepool Error: Modulus". Its text should start with "Cannot Write the File" followed by the quoted path under the folder beginning with "/a", and it should contain "Result Files Written: 0". I check the start of the path only, because the exact result file name depends on the suffix the dialog produces.

The protocol written during the run should report zero files written. It must never mention b.pha and must not contain "Calculation Finished", which shows the run really stopped rather than going on quietly. Afterwards InFilePoolRun is false, the frame is enabled again, and only the original FilePoolFrame is open, so no result pool appeared.